Several automation-socket test fixtures each repeat the same setup and teardown. Each one turns off the MsgIfCommFailure option, creates a temporary directory and socket name, starts a plug-in automation server listening there, and on teardown resets the main window's forms and stops the server. The copies can drift apart, and every new socket test has to paste them again. I want one shared fixture to own this served-plug-in scaffolding, with the interleaving, question and opener-left tests built on it and behaving exactly as they do now.

HostsInterleaved derives from PlugInTest. In SetUp it saves "Optionen"/"MsgIfCommFailure" as "0", checks that m_dir is valid, emplaces m_server with shell::CreatePlugInObject and asserts that Listen(m_name) succeeds. Its TearDown calls InitForms on the loaded main window, then resets m_server, then calls PlugInTest::TearDown. The question and opener-left fixtures repeat all of this almost word for word, and each declares its own m_dir, m_name and m_server. I'll move that into a ServedPlugInTest base in a shared header that the tests include in place of JsonLineClient.h. The header probably has to pull in JsonLineClient.h as well, since m_opener is still a JsonLineClient.

With the base in place, HostsInterleaved::SetUp calls ServedPlugInTest::SetUp first. Any ASSERT that fails inside the base's SetUp only returns from that function, so I check HasFatalFailure() and return early. Without that check, m_opener.Connect would run against a server that never started listening. HostsInterleaved drops its own TearDown and the three members. m_name has to be protected in the base, because the fixture still connects with it. The opener-left fixture keeps a TearDown of its own, because it deletes the matrix view before chaining to the base. It also calls RestoreSuiteNetwork only after the base's SetUp has returned.

A few orderings need to stay exactly as they are. Forms are reset before the server goes away, and the server goes away before PlugInTest tears down. m_name is derived from m_dir, so m_dir must be declared ahead of it. The existing tests are the check: they should pass unchanged.